The editor's web addresses are fixed when the program is built. The home page arrives through the start-up environment, and the other product and partner sites cannot be changed at all, so a mirror or a moved site means a rebuild. The addresses should live in a `[web]` section of the settings file and be read at start-up. A missing or empty value falls back to the built-in default. All the addresses are written back on exit. The browser's address list should also offer the product site next to the local manual.

Right now `TOrveditEnvironment` carries a `homePage` string. `ProgramEnvironment` fills it from an optional argument, and `mnuHomePageClick` opens it only when it is non-empty. `BrowserAddresses` holds just the manual entry built from `docDir_`. No other site address can be configured, and nothing about the web is saved in the settings file. The tests set the home page by hand in the environment.

I'll keep all the addresses together in one value on the form. It is read from `Ini` in `FormCreate`, after security is applied, and written in `FormDestroy` right after `WriteSettings`, inside the same `BeginUpdate`/`EndUpdate`. Reading from the ini beats extending the environment because users can edit the file and the value survives restarts.

With that in place, the `homePage` member and the extra `ProgramEnvironment` parameter become redundant, so I'll remove them. `TEditorHost` needs an accessor for the addresses so other parts can reach them, which means `FakeHost` needs one too. `mnuHomePageClick` and the new product-site entry in `BrowserAddresses` both read from the loaded value.

There are a few edge cases. An empty key such as `lumira_site=` has to keep the default rather than blank it out. The whole set is always written back, so defaults appear in a fresh file. If `[web]` already comes before the main section, rewriting must not move it.

The tests should pin down several things:
- the exact text of a fresh file, with the `[web]` keys following the main section;
- a file that overrides `home_page` and empties `lumira_site` is read correctly;
- the browser list shows the overridden home page;
- the home-page menu opens it;
- after shutdown, `[web]` still comes first, the override is kept, and the default is restored for the empty key.